When the document list is read anew while documents are chosen, the view does not reliably keep the user's place. This happens when keys are typed over the grid to find a title, or when the open SafeBox lists its files again after one is added, erased, or the box is locked and reopened. Chosen documents that are still shown should stay chosen, and no others should be. The status line, the inspector and Delete should all act on that selection. The scroll position should stay on the same first item in sight. Without this, the next command can act on the wrong files.

The place-keeping code in documentviewplace knows documents by their records. ScrollPlace holds a weak_ptr<DBFileInfo> for the first document in sight. Documents is a vector of weak pointers. selectedDocuments skips any item whose data() is empty, and placeOf and select compare record addresses. A SafeBox file is an item with no record behind it, so its title comes from the item itself. That means none of this can hold a SafeBox file: its selection and its first-in-sight place are dropped every time the list is rebuilt. On top of that, MainWindowSafeBox::refreshSafeBoxDataSource calls loadSafeBoxDataSource directly when the node is selected. closeShownSafeBox clears the sections and reloads through clearShownList. Neither goes through the window's road that reads the place before a reshow and gives it back after.

I want to name documents by identity instead: a string that is the record's identity or the SafeBox file's path, read from item->identity(). That way ScrollPlace.firstDocument becomes a QString and Documents becomes a QStringList. A string outlives the items that show it, so the old trick of holding the shared pointers while searching, so no other record takes a freed address, is no longer needed. I prefer this to adding a second, SafeBox-only path beside the record one. One key serves both lists, and every road that reshows the view gets the behaviour for free. In select I will remove each identity from the wanted set as it is matched. Then a document that appears under two titles is chosen once, not twice.

On the SafeBox side I fold clearShownList and showLoginView into one showNodeAgain. It does nothing unless the SafeBox node is selected. It goes through window_.showNodeAgain when that is set and falls back to showForSafeBoxNode otherwise. The refresh after listing and the resize and lock endings call it. closeShownSafeBox then only clears safeBoxDataSource_, and the road shows the login in the locked state. Locking and reopening should leave nothing chosen, because the locked list has no files to carry the selection through. Whether type-to-find already goes through the same road, or resets the selection itself, still needs a look.

The edge cases come from the typed text. Typing "a" with a and c chosen keeps only a. Typing "b" leaves none, and the status line should say "1 document found" rather than show a selection. Backspace brings c back but must not choose it again: only a, with "1 of 6 selected". Escape in the grid ends the finding and chooses none, giving "6 documents". For the SafeBox, adding x4 keeps x1 and x3 chosen ("2 of 4 selected"). Erasing the unchosen x2 keeps both ("2 of 2 selected"). Erasing the chosen x3 leaves only x1 ("1 of 2 selected").

The tests need a window over a..f with the SafeBox's files and type-to-find at hand. Each relist case is crossed with what follows it: the grid drawing the kept highlight, the status-line text, the inspector's cacheDatas together with the data source's noticedSelection, and Delete. Delete must move only the kept library documents to the Trash. For the SafeBox it must erase only the kept files, confirmed through the remove sheet, and check on the volume which files remain. SafeBox cases skip when mounting is not supported.

A separate test fills the SafeBox with 80 files and switches to list mode. It scrolls to the middle, adds one file and relists, then checks that the first item in sight and its offset are unchanged. A sibling test in the scroll-place suite does the same for typing a letter every title holds, and for taking it back.